The Win32 configuration dialog frees its fonts and button bitmaps by hand. LiberaRecursos loops over the raw handles, reinterprets their addresses as HGDIOBJ pointers, deletes each one and nulls it. This is fragile: a new member can easily be left out of that list, and any early path can leak. The button-image drawing and the date-to-text conversion have the same problem with their device contexts, pens and BSTRs. Each of these handles should be released on its own when its owner goes away, and the dialog should behave exactly as it does now.

At the moment VistaWin32 holds four raw GDI handles: fuente_ and fuenteNegrita_ as HFONT, and imagenAceptar_ and imagenCancelar_ as HBITMAP. They are created in the setup path with CreateFontW and the win32::CreaImagen* helpers. LiberaRecursos builds an initializer list of reinterpreted HGDIOBJ* pointers, calls DeleteObject on each non-null one, and clears it. That works, but it is brittle. The casts hide the types, and adding a fifth resource means remembering to add it to that list. If the view is destroyed before LiberaRecursos runs, nothing frees the handles.

I want owning wrappers in a shared header, platform/win32/recursos.h. One is platform::ObjetoGdi<T>, which calls DeleteObject when it goes out of scope. This matches how the rest of the platform code is moving: imagenes_botones uses it for the bitmap and the pen, plus a ContextoMemoria for the memory DC, and the date formatting uses a Bstr with put(). The members become ObjetoGdi<HFONT> and ObjetoGdi<HBITMAP>. Creation goes through reset(...). Every read site uses get(): CreaControl's default and bold font choice, the selection in DibujaBoton, and the bitmap in DibujaBoton. LiberaRecursos then reduces to four reset() calls, kept so the handles are still freed at the same point in the dialog's lifetime. If the object dies earlier, the destructors cover it.

One tempting shortcut is to leave the raw members and add a destructor that calls LiberaRecursos. I am not doing that, because it keeps the unsafe cast list. Another option is a single generic unique_ptr with a custom deleter at each site, which would repeat the deleter everywhere. A typed wrapper keeps HFONT and HBITMAP distinct at the call sites, and get() hands out the exact handle type. SelectObject takes them as HGDIOBJ, and WM_SETFONT takes the HFONT cast to WPARAM.

While I am in the file, I am also moving the anonymous namespace into vardel::win32. That removes the using-declarations for ControlDialogo and TipoControl and all the win32:: prefixes on the kId* constants, PlantillaVacia, ControlesDialogo, APixeles, kAnchoClienteTwips and kAltoClienteTwips. CreaVistaPlataforma has to stay in plain vardel, because that is where the shared header declares it. So I close the win32 namespace, reopen vardel, and return make_unique<win32::VistaWin32>(). The terminal view gets the same treatment under vardel::term so both platforms look alike. The ModuloPropio using-declaration refers to platform::, which still resolves from inside vardel::win32. The platform::ObjetoGdi and platform::AUtf16 spellings resolve the same way.

Some edge cases to check. A reset() on an empty wrapper must do nothing, just as the old null check did. CreateFontW or CreaImagen* may return null, and the wrapper has to tolerate that. A bitmap from CreaImagenAceptar now comes out of Dibuja through release(), so ownership passes cleanly to the member and is not deleted twice. In DibujaBoton the font is selected into the DC and the previous one restored. The wrapper must not free a font while it is still selected, and since members only die in LiberaRecursos or the destructor, that holds. The wrapper should probably be move-only so no copy causes a double DeleteObject. I should confirm that in recursos.h.

For tests, the logic is mostly Win32 plumbing. The useful checks are that the wrappers free exactly once and that release() gives up ownership. A quick GDI object count around opening and closing the dialog should show no growth. The dialog should look the same as before: bold frames, a bold Aceptar caption when changes are pending, and both button images drawn.